The XC8 form of the generated source has gaps that the classic form does not share. Its `_XTAL_FREQ` comes out as 18431999 for an 18.432 MHz crystal instead of the crystal the user typed. Output pins should start at their configured levels before they become outputs, and unused ports and input pins should be left alone. If the configuration word is set in the programmer, the watchdog may be on, so the main loop must keep clearing it. Timer0 in counter mode must never be reloaded in the interrupt. The classic text must stay as it is.

Today `BuildProgram` computes the crystal frequency as `CrystalMHz` times 1e6 in double and rounds with `llround`. `CrystalMHz` is a float, and the nearest single to 18.432 is about 18431999.2, so the XC8 form writes 18431999 where the user typed 18432000. The baud-rate code already turns the typed digits into Hz through `CrystalHz`, which probably sits in the baud calculation header and returns an optional. I'll use that here too, so the crystal line and the baud rates agree. A missing or negative result still becomes 0, as the old guard did for a crystal no dialog would accept. I prefer this to nudging the float arithmetic with an epsilon, because one routine for "the crystal the user meant" avoids two answers drifting apart.

The other three behaviours belong to the modern generator, which I still need to check and probably adjust. In `set_port`, each used port should write its latch before its TRIS. The latch value should take the level bit only where the direction bit marks an output, so an input pin or a level for RA6/RA7 (which are not pins) contributes nothing. An unused port gets neither line, even if its levels are all set. The classic `BuildPortSetup` must not pick up levels at all.

In `main`, when `CfgWrite` is 0 the word is programmed elsewhere and might enable the watchdog. The loop should therefore end with `CLRWDT();` after the user block. In the interrupt routine, a Timer0 branch in counter mode (`T0ClockMode` 2) must not reload TMR0, even if `T0RegText` still holds a start value left over from timing mode. In timing mode the reload stays.

The tests go into the existing `SectionText` parameter tables. For that I need small helpers that assemble the whole source with `OutputForm` set to Xc8 and cut out one function, from its opening line to the first closing brace at column zero. Everything is CRLF, so the search is for the opening line framed by "\r\n", and the cut ends at "\r\n}\r\n". If the function is missing, the helper returns an empty string, and that fails the comparison plainly.

Exact text for the interrupt routine would be brittle, and the real question is only whether TMR0 is written. So that helper scans each line with anything after `//` stripped, because a comment naming TMR0 must not count. It reports "TMR0" if the register appears in code, "" if not, and "no interrupt routine" if the function is absent, so a missing ISR cannot pass the counter case by accident. Another helper pulls the `#define _XTAL_FREQ` line.

The tests should pin these cases:
- **Port setup:** PORTA 0x14 before TRISA 0x02. RA1 is an input and RA6/RA7 are set but are not pins, so none of them appear. PORTD is 0x81 with TRISD 0x00, PORTB is used nowhere, and the digital-I/O and user-code blocks follow.
- **Classic form:** the existing PortsAandC case also gets levels set, to prove its text is unchanged.
- **Main loop:** with the word left to the user, the loop ends in `CLRWDT();`.
- **Timer0:** the timing case writes TMR0 and the counter case does not.
- **Crystal:** 18.432 gives 18432000, and 3.6864 gives 3686400, to cover a rounded fraction.